On free-threaded Python 3.13 builds, calls that return new instances of the extension's own types do not scale across threads. Every allocation and deallocation updates the type object's single shared reference count, so threads that create objects contend on one cache line. The types are already kept for the life of the process. Object creation should scale with thread count on that build, and other builds should behave as they do now.

Today `create_type` builds a heap type, sets `tp_vectorcall` where no slot exists before 3.14, calls `PyType_Modified`, and returns the type. A comment notes that the type is kept for the process lifetime. On a free-threaded 3.13 build, each new instance takes a reference to its type and each deallocation drops it. Those updates hit the shared count whenever the creating thread isn't the owner. That contention is the bottleneck. Later versions count heap type references per thread, and 3.13 has no public API for this. So the only fix that fits is to mark these types immortal the same way the interpreter marks its own immortals. That means setting `ob_tid` to 0, `ob_ref_local` to `_Py_IMMORTAL_REFCNT_LOCAL` and `ob_ref_shared` to 0, which turns `Py_INCREF`/`Py_DECREF` on them into no-ops.

First, I untrack the type from the cyclic GC with `PyObject_GC_UnTrack`, as the interpreter does for its immortals. I place this in a small helper called after `PyType_Modified`. I guard it with `Py_GIL_DISABLED` and a version range covering only 3.13, so default builds and 3.14+ are untouched. Those field names are internal and specific to 3.13t, so the version bound matters. A test should create many instances from several threads on 3.13t and check that they work and are freed correctly. It should also confirm that the type still looks valid at interpreter shutdown.